The C++ sources follow no single layout. Some functions open their brace on the next line and others on the same line. Short guard clauses sometimes sit on one line and sometimes on two. Trivial accessors are squeezed onto one line, and include blocks are only partly sorted. This makes reviews noisy, because every edit tends to drag in unrelated whitespace churn. I want the font code and its neighbours in one consistent style that a formatter can apply and check. Nothing may change in behaviour: it is a pure reformat.

Right now the font source mixes two styles. Function bodies such as numericField, the cuiFont constructor, charsetFromName, applySpec and toQFont put the opening brace on its own line. Early returns like the empty-field check in numericField are split across two lines. size() and setSize() are crammed onto a single line each. In applySpec the style-name and pitch chains use "if (…) x; else if (…) y;" on one line each, while the other guards in the same function are split. The neighbouring cell, sheet and test sources share the same inconsistencies. The problem is not a bug but the lack of one agreed layout, so any tool-driven edit rewrites large parts of a file.

The plan is to settle on one set of rules and apply it mechanically everywhere, not to hand-edit. Opening braces attach to the function signature, constructor initialiser list or struct head. A lone if with no else and a short body goes on one line. An if that is part of an else-if chain keeps each branch body on its own line, which is why the fsBold/fsItalic and fpDefault/fpVariable chains get longer, not shorter. Function bodies are never left on one line, so size() and setSize() each expand to three lines. Access specifiers sit at a half indent, so "private slots:" in the test class moves in by two spaces. Includes are sorted alphabetically within their blocks, so cmcFCache and cuiFlector move up and QFrame, QLabel and QMenu slot into order.

I could instead keep the brace-on-new-line style that most of these functions already use and only fix the stragglers. But the attached style is more compact, and what matters is picking one rule that a formatter enforces, not which rule. A partial manual cleanup would drift again, so a whole-file reformat is the better trade even though it touches many lines at once.

There are a few layout cases to watch. The anonymous struct in charsetFromName had its two members on one line; under the new rules it expands and the initialiser table is realigned against the new indentation. The table entries and values must come through byte for byte, because a dropped or reordered entry would silently change charset lookup. Long parameter lists, like the BuiltSheet constructor in the tests, break after the opening parenthesis when they do not fit. The default argument strings there must stay intact. Comments such as the "%n" explanation above numericField, and the leading-height note in toQFont, must stay attached to the code they describe.

The same formatting has to run over every affected source, including the cell, sheet and test files, so that a later check passes on the whole tree. Otherwise some files would still carry the old layout. No identifiers, signatures or logic change: numericField still returns false for an empty, unreadable or zero field and clamps a zero percentage result to 1. applySpec still only resets style on the first recognised flag, and the pitch mapping stays 0, 1 and 2.

For verification, the existing tests should pass unchanged, since they exercise the parsed attributes and font specs through the sheet definitions. A diff that ignores whitespace should come up empty apart from the include reordering. Running the formatter a second time should produce no further edits. That idempotence check is the thing worth pinning down in CI so the style stays consistent.